The GUI suite opens every screen and dialog in two separate tests: one checks that a screen comes back whole when shown again, the other checks that its text fits and is readable and that its buttons are big enough for a finger. Both checks should happen in a single pass so the suite stops walking every screen twice.

Right now every_screen_and_dialog_is_whole_the_second_time_it_is_shown goes through everything(). For each entry it shows the window and records func_test_shown_names. It shows the window again, asserts the names did not change, saves a screenshot and calls each.leave(). A second test then goes through everything() again. It calls each.show() once more and runs the fit, readability and finger-size checks on that showing. The two loops do the same show-and-leave work, so every screen is opened and torn down more times than the checks need. This is the same tidying I am doing in the other test files: merging tests that share a setup and dropping assertions that are already covered somewhere else.

I will fold the second loop's body into the first. The func_test_texts_that_do_not_fit, func_test_unreadable_texts and finger checks will run on the re-shown window, right after the screenshot. The each.leave() that sat in the middle goes away, and leaving then probably happens once, after all the checks. The name should say the test now covers both things. One trade-off: because of ASSERT_NE, a screen that fails to reappear now stops the test before the readability checks run, so those checks are skipped for the screens that follow it. The merged test has to keep reporting every fault with each.name attached, so that one run still tells me which screen lost widgets and which text or button is at fault.